When a user includes paths in the page, the final include message says only what was added overall. If nothing comes of a path, the page cannot tell whether it was a typo, a file that is not a picture, a folder with no pictures, or pictures that are already added. The final message should report, for each requested path and in request order, what that path gave, plus one kind for the whole request. Separately, the progress message sent when a compression fails should say which kind of failure it was, so the page can show a proper reason instead of raw error text alone.

Today the Include handler builds its final message from the collected images, the sample name and the walk's skips, and that is all it says. The page gets a list of new images and a count. When that count is zero it has nothing to explain why. In onCompressFailed the progress message carries the error text, plus the compressed size when the error is errorAlreadyCompressed, but nothing structured about the failure.

To fix the include side I plan to classify the roots after the walk. I'll hand the file system, the requested paths, the images just added and the manager's current images to a classifier in task/include_roots.h. It returns one RootKind per path. I'll map each kind to the wire enum through a small ToWire switch, with KIND_NONE as the fall-through, and append a PathResult with the path (made valid UTF-8) and its kind. For the request as a whole, anything added means ADDED. Otherwise the first path's kind stands, and with no paths the kind stays unset, which reads as KIND_NONE. I'm putting the classification in the task layer and not inferring it from the walk's skips, because the skips cannot tell "already added" apart from "no pictures". For failures I'll map the error through task::OutcomeOf and reuse the OutcomeToWire converter from page_rpc.h. That way the page and the stream agree on the outcome enum.

There are edge cases to watch. An empty path should come out as NOT_FOUND. A trailing slash on an already-added folder should still give ALL_ADDED. A plain prefix of a folder name must not match it, so "ol" is not "old". A folder with no files and a folder with only non-pictures should both be NO_PICTURES. The tests should check each kind one path at a time, then all of them at once in request order with an overall ADDED, and the empty request as KIND_NONE. They should also check that a failed compression's progress message carries FAILED_OTHER when the tool gives an unrecognised error.